When the watermark picture is missing, is not a regular local file, does not decode, or has an empty or huge rectangle, the export still runs and the frames come out unmarked without any message. The watermark should be left out with a clear reason that names the picture, so the user can tell what went wrong.

Today filterArr() in ASVideoSettingWaterMark takes m_textImagePath or m_imagePath, escapes it and hands it straight to the overlay step. Nothing checks that the file exists or decodes, or that m_imageWidth and m_imageHeight make sense. A step that FFmpeg cannot fill therefore leaves the frames plain and says nothing. The item base class is gaining stepProblem() and a pure virtual editName(), and the subtitle item takes the same route. So the watermark has to implement editName(), naming the text or image picture, and report through setStepProblem() instead of failing inside the graph.

I'll add a private pictureProblem() that first rejects a rectangle below 1x1 or above ASEditMediaCheck::kMaxPictureSide on either side. It then resolves the path with ASLocalPath::resolve, which gives its own problem text when it returns an empty path, and finally runs ASEditMediaCheck::pictureProblem on the resolved path. filterArr() clears the problem first, including when the watermark is off or set to none, so an old message does not linger. When there is a problem it returns no step; otherwise it passes ASLocalPath::ffmpegName(source) to the escaper.

Tests should cover a missing file, a zero-width rectangle, a disabled watermark that reports no problem, and a valid picture that still produces exactly one overlay step.